Closing the code editor window can crash or misbehave. The language-help helper watches the source text box and its viewport for tooltips, completion keys and Ctrl+click navigation. While the editor is being taken down, those child widgets still send events to the helper, and the helper reaches them by asking the editor for its source text box. At that point the editor is partly destroyed and must not be asked. Hovering, clicking or typing during teardown must not touch the dying editor.

Today SourceLanguageHelp reaches the text box only through its reference to the frmvok editor. It installs itself as an event filter on editor.src_code and on that widget's viewport. In eventFilter it finds both again through editor_.src_code and text->viewport(), every time an event arrives. It uses them to spot the tooltip and the Ctrl+left-click cases, and to pass the viewport to QToolTip::showText. The helper is parented to the editor. While frmvok is destroyed, its member state is no longer valid, but the child widgets are deleted later in QObject teardown, and they can still deliver events through the filter. Reading editor_.src_code at that moment reads from a dying object.

My fix is to record the text box and its viewport once, in the constructor, as members text_ and viewport_. After that, eventFilter compares watched against viewport_ and works through text_, and never goes through editor_. I considered removing the filters in a destructor, or checking a "closing" flag on the editor. But the order of destruction is not mine to rely on, and a flag would still mean asking the editor. Stored pointers avoid asking the editor at all. The pointers should stay valid as long as their widgets deliver events, because a widget being deleted is the one sending the event.

The header needs forward declarations of QWidget and SourceEdit and a comment explaining why the pointers exist. Other functions in the class that still go through editor_ need a look to see whether they can run during teardown. A test should close the editor while events are pending, and check that no crash happens and that the editor is never touched.